When the library is loaded as a Python module, the host program is the Python interpreter. That means it looks for stopping data relative to Python's executable and misses the data installed with the module. The module needs a way to name its own installed data folder so stopping data is found there.

Today locateStoppingData builds its candidate list in a fixed order. First comes $TERVANE_DATA_DIR/stopping when that variable is set and non-empty. Then, from programDirectory(), it adds <program>/../share/tervane/stopping and <program>/data/stopping, and the header describes a source-tree fallback after that. For a Python extension, programDirectory() resolves to the interpreter's location, so both program-relative guesses point at the wrong place. I'll add a process-wide optional folder, kept as a function-local static so its initialization order is safe, plus useInstalledDataFolder to set it. When it is set, it replaces the program-relative candidates instead of being added alongside them, because paths beside an unrelated interpreter mean nothing. The environment variable still comes first, so users can still override.

This setting only helps if it happens before the first lookup. stoppingData() is described as reading the table once per process, so a call made after the table is read probably changes nothing. I'll document that on the declaration. The Python module's initialization needs to call useInstalledDataFolder, and that binding code still needs checking. Tests should pin down two cases: a folder set through useInstalledDataFolder is used when TERVANE_DATA_DIR is unset, and the environment variable still wins when both are present.